Several places in the code base each decide for themselves which QVariant types count as "an integer" and which count as "unsigned", and the answers differ. One keyed-archive reader ignores the char types. The notification center accepts only four integer types. The range check in decodeInt, and the unsigned-aware conversion here, look only at ULongLong, or at ULongLong and ULong. A value can therefore be treated as a number in one place and rejected, or read differently, in another. The wanted outcome is one consistent classification of integer and unsigned types that every one of these callers follows.

In this file, kindOf lists every numeric QMetaType by hand in a switch: Bool, the signed and unsigned integer widths, the char types, Double and Float. All of them map to Kind::Number, QString maps to Text, and anything else to Other. integerOf treats only ULongLong and ULong as unsigned, so it reinterprets their bit pattern through toULongLong. Other files keep their own lists, and those lists drift: one omits Char, SChar and UChar, another covers only four types. I am moving the classification into a shared header, platform/plist/VariantTypes.h, with isInteger and isUnsignedIntegerType. Each caller then asks the same question and gets the same answer.

Here, kindOf becomes Bool, or isInteger, or isReal. I keep Bool as a separate check because the shared integer test probably should not count bools as integers, since the plist writer handles Bool on its own. This file still wants flags to compare as numbers, so I note that in a comment. isReal moves above kindOf because kindOf now calls it. For integerOf, sending UInt, UShort and UChar through toULongLong gives the same result as toLongLong, because those values never carry a sign. Widening the unsigned test is therefore harmless, and it matches how the plist writer and the string conversion treat unsigned types.

Tests should pin down a few things. Every integer width and both char signednesses should classify as Number, and so should Bool, Float and Double. QString should classify as Text, and something like QByteArray as Other. A ULongLong holding a negative number's 64-bit pattern should come back negative from integerOf. A large UInt should stay positive.